The test helper that drives a local CUPS server builds the same job-addressed IPP request by hand in two places: releasing a held job and polling a job's state. Each copy assembles the job URI from the port and job id and adds the requesting user name. The copies can drift apart, and every new per-job operation (cancel, hold, and so on) would add a third. I want one place that builds a job-addressed request, so all job operations name the job the same way. Observable behaviour must not change.

Today `CupsServer::release` and `CupsServer::waitForJobState` each create an `ipp_t` with `ippNewRequest`. Each assembles a `job-uri` of the form `ipp://localhost:<port>/jobs/<id>` into a local `HTTP_MAX_URI` buffer with `httpAssembleURIf`, then adds `job-uri` and `requesting-user-name` from `cupsUser()` as operation attributes. Only the operation code differs: `IPP_OP_RELEASE_JOB` in one, `IPP_OP_GET_JOB_ATTRIBUTES` in the other. The `Admin` helper already has a method that builds a request for some other target with the same `requesting-user-name` line, and `Admin` holds `port_`. That makes `Admin` the natural home for a job-addressed builder.

I'll add a const member on `Admin` that takes the op and the job id and returns the owned `ipp_t*`, the same way its existing builder does. The callers then pass that request to `run`, which takes ownership through `cupsDoRequest`. I considered a free function taking the port, but the helper would then carry its own copy of the port. That adds a second source for a value `Admin` already has. The request's attribute order and contents stay identical, so the server sees the same bytes.

The resource path each caller passes to `run` stays with that caller. Release goes to "/jobs/" and the state poll to "/". These differ, so the path does not belong in the builder. In `waitForJobState` a new `Admin` is still made on every loop iteration. I'm leaving that alone; only the request construction moves. Both call sites use `Admin`'s `port_`, which was constructed from the same `port_` the old code read. I should still check that the two can't differ.

No new behaviour needs a dedicated test. The existing tests that hold a job, release it and wait for a completed state already exercise both paths. If they still pass, the URI and user name are right. If I want something explicit, a small check could assert that a job submitted held reaches processing or completed after `release`. That pins down that the release request still names the right job.